The Wire tests are harder to read and more fragile than they need to be. Expected logs for the chunking cases are built by lambdas that are handed the whole message. The longest-message check only counts sends, so a missing or extra pause would slip through. The device-state test also still drives record 0x2001 alongside the system reply. I want expectations that are literal logs naming only the total length and the slice. I want the 16383-byte case to pin the whole log length. And I want the state test to cover just the system reply: short form, long form, wrong address and too short.

The chunking test keeps a map from message size to a function that takes the message and returns the expected log. The `sent` helper needs the actual bytes only to copy a slice of them into `chunk`. So every expectation has to be called with `counting (size)`, and the cancellation test has to keep a `current` copy just to describe two chunks. All of this exists to rebuild bytes that are fully determined by their length and position. The message is a counting sequence, so a slice at a given offset is probably just `counting (count, offset)`. I need to confirm that `counting` takes a start argument. If it doesn't, it needs one.

So `sent` changes to take the total length, the offset and the count. It frames `counting (count, offset)` with `chunk (total, …)` and strips the F0 and F7 as before. The map then holds plain `Log` values, and the loop compares `log` to `expected` directly. The refused 16384 case becomes an empty braced log instead of a lambda returning `Log()`. The cancellation test enqueues `counting (400)` inline and describes the remaining chunks as `sent (400, 183, 183)` and `sent (400, 366, 34)`. I prefer this over keeping the lambdas with a cached message, because the expectations then read as data and carry no hidden dependency on the enqueued buffer.

The 16383-byte case counts entries that start with "send" and checks the fourth entry from the end. That passes even if pauses are lost or duplicated. The shorter cases show the pattern. No pause comes between the first two chunks, then one "sleep 5" comes before each further chunk, and the log ends with "progress", "sleep 1000", "sleep 5". For 90 chunks that gives 90 sends, 88 short sleeps and 3 trailing entries. I'll assert the pair of log size (90 + 88 + 3) and the fourth-from-last entry in one `EXPECT_EQ`. That entry should equal `sent (16383, 89 * 183, 96)`, the last chunk of 96 bytes. Putting both in one comparison means a failure shows both values together.

The state test currently loops over data-enabled, state and model for record 0x2001. It sets `dataEnabled` and `deviceKind` on `ConstVar` and expects "state 3 kind 2", "state 1 kind 9", "state 0 kind 2", each with its "decoded 8 -1 -2 2001" line, before the system-reply entries. I'm dropping that loop and narrowing the test to the system reply. The name becomes "ASystemReplyGivesTheStateAndItsLongFormTheKindFirst", and the expected log shrinks to "state 4 kind 2", "state 4 kind 7". The 15-byte reply gives only the state. The 16-byte reply sets the kind first, then the state. The other-address and 12-byte replies add nothing. Whether record 0x2001 handling still exists, and is tested elsewhere, needs a look. If it remains, it should keep coverage somewhere rather than quietly lose it here.

Edge cases to keep pinned are the zero-length message, which still yields one empty chunk, "progress 0/0" and a single "sleep 5". The exact 183-byte boundary has no "sleep 1000". The 184-byte case adds a one-byte second chunk. The 16384-byte refusal leaves the log empty. None of these change in meaning, only in how they are written.

Around this, the device-link and virtual-device support are being simplified to one output and one input, matched by index. The `DeviceLinkSingletons` and `FsmActions` includes go away there. This file doesn't depend on those pieces directly, but I'll rebuild the whole test target to make sure the shared helpers still line up.